The synthetic game that stands in for the real one in our tests cannot answer the questions the blood tests need. Tests cannot ask where a ped's mesh vertices or a given bone end up in the world once the game poses them. They also cannot see which segment the last aim-target query handed out. The texture bookkeeping counts every texture the system makes, including the small blank one it keeps for the whole process, so "no textures left alive" can never hold cleanly. Tests need these answers to check that blood lands on the body and is cleaned up.

Today `SyntheticGame` records damage, fire, render and the patched call sites. For textures it exposes `LiveSystemTextures`, `SystemTexturesReleasedTwice` and `TexturesDrawnFor`. The system also creates a 4 × 4 blank texture through the texture constructor and keeps it for the life of the process. A live count over all system textures therefore never returns to zero after the blood goes away. A leak check would have to subtract one by hand, which is fragile and hides what it means. I want the synthetic game to tell blood textures, the ones made for masks, apart from that blank texture. So I'll add `IsBloodTexture`, count live ones with `LiveBloodTextures`, and describe `TexturesDrawnFor` as blood textures drawn for a ped's mesh. The double-release check becomes `TexturesReleasedTwice`. Releasing any texture twice is a bug, whether or not it is a blood texture, so it probably should not be limited to system textures.

To check placement, tests need ground truth from the game's side rather than from the system under test. `PosedPositions(ped, mesh)` returns the world positions of a mesh's vertices as the synthetic game poses them. `BonePosition(ped, boneId)` gives a bone's world position. Tests can then check that a hit or a splat sits on the posed surface near the expected bone. The aim query goes through the camera routine with out-parameters for start and end, so I'll store the segment it last handed out in `lastAimStart` and `lastAimEnd`. A test can then check that a shot was traced along that segment. Both fields start at zero, so an assertion made before any query sees a plain origin.

Edge cases I still need to settle: a mesh index past the ped's meshes, and a bone id the hierarchy doesn't have. The implementation should fail in an obvious way rather than return garbage. The implementation file and every test that uses the old texture names must be updated. While I'm here, I'll line up the member comments in the routine list.